The sound player tests carry their own private helpers for counting a process's descriptor entries in a folder and for summing the threads of every process of the current user, which is what RLIMIT_NPROC counts. Other tests also need to watch threads and descriptors for leaks, and copying these helpers into each test file would let the copies drift apart. The wanted outcome is a single shared place for these process counts, used by the sound player tests, which should behave exactly as they do today.

Right now the sound player test file defines entriesIn, which counts a directory's entries with std::distance over a directory_iterator. It also defines userThreads, which walks /proc. For each entry it reads status and sums the Threads: lines of processes whose Uid: matches getuid() and whose name starts with a digit. backTo uses entriesIn, and the child-process test that runs as nobody under the limit uses userThreads. These counts are not about sound; they are general measures of process resources. The file already pulls shared helpers from support.h, so leaving these two here just to keep them local is not attractive.

I am moving both into a header I can share, process_counts.h, in the chromatta::measure namespace. The test file then brings them in with using declarations, so the call sites in backTo and the limit test keep their unqualified names and stay as they are. I am not folding them into support.h. That header carries the sound-test fixtures, and a separate measure header lets other test targets include only the counting code.

Some things still need care. The shared versions must keep the same signatures: entriesIn returns std::ptrdiff_t and userThreads returns long. They must also keep the same filtering, meaning a uid match and numeric /proc names only. Otherwise backTo's comparisons and the thread-limit arithmetic change meaning. The new header needs its own includes for filesystem, fstream, string, cctype, cstdlib and unistd. This file's includes that only these helpers used may be dropped later, but I will check that first. The build must compile the header into the test target. No new test is needed; the existing leak and limit tests should pass unchanged, and they serve as the check.